The manual-calibration start and the tuning stage each hold their own copy of the same target-showing sequence. It resets the dialog index, sets a count, turns off the arc animation, waits on the dialog, switches state, and drives the device. The copies can drift apart. We want one shared path where only the target count differs, with device behaviour unchanged.

Today StartManualCalibration and startTuningStage both prepare the dialog for CalibDlg::Targets, each with its own target preparation. Then both run a near-identical tail. That tail calls setCurrentIndex(0), then setCount, with link::g_nMC for manual and link::g_nAC for tuning. It turns the arc animation off, calls showAndWait, and sets m_nState to ManualTargets. Manual then sends SendMCStart, sleeps 200 ms, sets image reverse from imageReverseFlag(), sleeps again and sends SendMCPatternStart(0). The tuning tail probably matches, but I still need to read it through before I merge the two.

I'll pull the shared tail into a private helper that takes the count. The caller's target preparation (prepareManualTargets or prepareTuningTargets) stays at the call site, because it is the other difference. The helper has to be declared in the class header next to startTuningStage. It must keep the exact order of calls and both 200 ms waits, because the device may depend on that timing. A test should check that, in each mode, the dialog gets the right count, the state ends as ManualTargets, and the device calls come in the same order as before.